When the scale R is out of numeric range, the error message quotes the first 40 bytes of the input. If byte 40 falls inside a multi-byte UTF-8 character, the message ends with a broken character. The quote should end on a whole character, and the "..." marker should still show when the input was cut short.

In readScale, when valueFault reports a problem, the DrawError message embeds text.substr(0, 40) and appends "..." when text.size() exceeds 40. Because the cut counts bytes, a UTF-8 character that straddles the 40-byte mark gets split. The message then contains an invalid sequence that terminals and logs may show as garbage or reject. My plan is to pick the cut point first: start at min(size, 40) and step back while the byte at that position is a continuation byte (top two bits equal to 10). That puts the cut on a lead byte or ASCII byte, so the prefix ends on a whole character. I prefer this to decoding code points because it needs no extra library and keeps the existing 40-byte limit.

The ellipsis condition then becomes shown < text.size(), which stays correct after stepping back. Walking back stops at zero, and a string of 40 bytes or less is left whole. Tests should cover a multi-byte character straddling byte 40, input of exactly 40 bytes, and short ASCII input.